When the data page window is resized, so that its contents are scaled, the strip surfaces and the frequency-scale ticks under them do not follow the scale. The magnitude and phase strips keep drawing their images at one-to-one size. The pointer readout reports the raw widget pixel under the mouse rather than the strip's own column. So at 1.5× or 2× the tooltip names the wrong bin. The strips and ticks should draw scaled with the window, and hovering over a given logical column should give the same readout at every window scale.

Right now StripSurfaceView::paintEvent draws the border, clips, and then draws image_ at kBorder with no transform. mouseMoveEvent truncates event->position().x() and subtracts kBorder. DataPagePanel::paintEvent draws the tick lines at fixed coordinates such as 104 + 100 * i. All of these coordinates are logical, but the window now lays its children out through LogicalLayout with a scale factor. So the painting and the hit coordinates are in scaled widget pixels and no longer line up with the logical numbers.

For painting, I scale the painter once by LogicalLayout::scaleOf(this) before drawing the image, leaving the image at its logical size. This is cheaper and sharper than resampling image_ per scale. I turn on smooth pixmap transform only when the scale is below 1.0, where nearest sampling would drop rows, and keep it off when upscaling so strip pixels stay crisp. The panel's ticks get the same painter scale. For input I map the pointer through LogicalLayout::of(this) and a new widgetToLogical, which walks the window origin, scale and each ancestor's logical offset. The mapping falls back to the raw position when no layout exists. I floor rather than truncate so fractional positions just left of logical zero fall into column -1 rather than being rounded up into column 0. The inverse, logicalToWidget, is added so tests can aim at a logical column.

The test resizes the form to several scales, including non-integer ones like 1.25. At each scale it aims at the first whole scaled pixel of logical column 2 + 99 and checks that the tooltip equals one fixed expected string, which pins down that the readout is independent of scale.